In the article list controller, the footer code checks `footerHeightLayoutConstraint_` and `footerContainerView_` for null before using them. Those checks would hide a broken setup: the ad banner would load and silently never appear. Both are meant to always exist by this point, so their absence should show up rather than pass quietly.

Right now `setFooterHeight` sets the constant on `footerHeightLayoutConstraint_` only if it is non-null. `adViewDidLoad` adds `adBanner_` to `footerContainerView_` only if that view is non-null. These guards suggest the members might be missing, but the footer is probably built before any ad can finish loading. If either member were null, the code would still set `displayingAdBanner_` to true and animate a layout that does nothing. A wiring mistake would then look like "no ad" instead of a visible failure. I still need to check where these members are created to confirm they are always set before `adViewDidLoad` or `setFooterHeight` can run.

I could keep the guards and add logging, but that still keeps a state the code does not support. Instead I will drop both checks and use the members directly, so a broken setup fails loudly. The early return in `adViewDidLoad`, which fires for a different ad view or when a banner is already displayed, stays as it is. A test should load the controller, deliver `adViewDidLoad` for `adBanner_`, and check two things: the banner becomes a subview of the footer container, and the footer height constraint takes the banner's frame height.